The fake effect plug-in that the host tests load has grown beyond what the tests need. It sets a version, answers the About command, checks for a failed handle allocation, gives the Amount slider a display precision and registers a Center point parameter. No test depends on these any longer, and the comments run long. I want the fixture cut down to the behaviour the tests drive: global setup and setdown, the parameters and custom UI, events and smart rendering. It should keep its deliberate traps, such as the item and label texts scribbled over after registration. A smaller fixture is easier to read and keep in step with the host.

Right now the entry point handles PF_Cmd_ABOUT by formatting "Fake, v1.2" and a description into return_msg through the host's ansi.sprintf. Global setup sets my_version to 1.2.0 release and returns PF_Err_OUT_OF_MEMORY if host_new_handle gives back null, before it acquires the utility suite. paramsSetup registers four parameters: the Type popup, the Amount float slider with precision 1, the Grow checkbox and a Center point at (50, 25) in fixed point. It then registers the custom UI and reports num_params as 5. Every piece of this is fixture code that exists only for tests to meet.

The tests around the fixture are being tightened too. The loading tests now fold three unload paths into one loop, and the sprintf test in the plug-in test file is being reworked. So the fixture's extra surface is probably no longer exercised: the About reply, the version field, the slider's precision and the point parameter. Keeping behaviour nothing checks is a maintenance cost, because every change to the host's parameter handling has to reason about it. That is why I am removing it rather than writing tests for it.

With Center gone, paramsSetup registers three parameters, and num_params becomes 4, counting the input layer as before. Center was the last parameter, so kAmount and the other indices that events and rendering use do not move. The fixture still scribbles over the items and label buffers after registration. That trap is the point of paramsSetup, so it stays, and its comment shrinks to one line. The error chaining inside the add lambda becomes a single conditional expression. Its behaviour is the same: once one add_param fails, later ones are skipped and the first error is kept. The Amount value and default collapse into one chained assignment at 50.

In the entry point, ABOUT now falls to the default case, which still returns PF_Err_NONE, so a host that sends it gets success and an empty message. The setup, setdown and params cases become one-liners to match the event and render cases already written that way. One case needs care: dropping the null-handle check means globalSetup continues to acquire the utility suite after a failed allocation. Before relying on that, I need to check what the rest of the function does with the handle and whether any test fails host_new_handle at global setup. If one does, it will need a new expectation.

Other files that count or name the fake plug-in's parameters probably need updating. Any test that expects five parameters, or looks up Center on this plug-in rather than on the command host's effect, would break. I should search for uses of the fake's parameter count and for the ABOUT command against HOST_FAKE_PLUGIN. The stream values test uses a Center parameter, but it works through test::CommandHost, so I need to confirm that parameter belongs to a different effect.

For tests, the essentials should be pinned down. Global setup succeeds and setdown frees the global handle with no problems reported. Parameter setup succeeds with num_params of 4. The popup items and checkbox label read back intact after the plug-in overwrote its buffers. A fault injected on AEGP_RegisterWithAEGP still makes global setup return A_Err_GENERIC without sending setdown on unload.